The MFC-style window wrapper header exposes Qt: CWnd declares a virtual returning a QWidget* and forward-declares QWidget. Code that only uses the MFC layer should not see Qt types. Controls must still get their own Qt control widget when created.

Right now CWnd::CreateWidget(QWidget*) is a public virtual that returns a QWidget*. The base version returns null, and CreateWindowFor then falls back to classInfo.createWidget. Each control (CButton, CEdit, CStatic, CComboBox and the others) overrides it to call its Make…Widget function. Because of this, the public wnd header has to forward-declare QWidget. I want to hide that behind an opaque type in platform::ui. The header will only forward-declare a struct WidgetFactory, and the virtual becomes GetWidgetFactory() const, returning a pointer to it. Each control keeps a function-local static factory built from its existing Make…Widget function. A function pointer like that fits the existing signature (HWND, QWidget*).

CreateWindowFor must treat both a null factory and a null make member as "no override" and fall through to the class widget. I also have to switch this file and the controls header to the internal headers, where the struct is probably defined. A test should check that a CButton still gets its button widget and that a plain CWnd still gets the class widget or the plain widget.